The headless dispatcher, run as a systemd service, has three problems. First, the watchdog can starve while the engine waits on a slow provider answer or a busy database, and systemd kills a process that is only waiting. Second, on SIGTERM an orderly stop has no upper bound, so a stuck clean-up keeps the unit hanging. Third, when root runs the binary against the service's settings, it gets no warning that the files belong to another user. The service should stay alive while it waits, should stop within a short grace period, and should say plainly when it is working on a foreign owner's settings.

Right now runHeadless installs the signal handlers, builds the panel and the FDM, and hooks ServiceStatus to the engine. The row-done callback only calls service.rowSent(), and the timer timeout calls tickDone(). Liveness is therefore reported only when a row or tick finishes. A provider call waiting several seconds for its answer, or SQLite's busy handler retrying, sends nothing to systemd. With a short WATCHDOG_USEC the service gets killed. I want a Watchdog object on the engine's thread that feeds systemd on its own schedule. The waits also need to report that they are alive, as waitOrGiveUp now does with reportAlive(). Kicking from the row-done callback as well keeps the watchdog fed during normal sending.

For stopping, I add a StopDeadline with a five-second grace. I declare it before the panel and the FDM so it is destroyed last. The engine's own clean-up may block on the database, and the deadline has to stay in force until everything else has been torn down. A timer inside the event loop would not cover that tail. The root warning goes through foreignOwnerNote(iniPath) and is printed as a progress line, not an error. Root looking at the service's settings is legitimate. The CLI setup prints the same note to stderr, and files root creates get chowned back to the owner elsewhere.

Tests should show at least three WATCHDOG=1 datagrams while an 8-second delayed answer is awaited with WATCHDOG_USEC at one second. They should also check that a silent server makes the process give up, and that root leaves files owned by the service user.